GameField has grown into a catch-all. Besides the play logic, it holds the field's look: loading chip colours and field styles from XML, scenery updates such as rising bubbles, fish and decorations, the energy colour ramp, and forwarding wrappers for the view geometry. The appearance code should live in its own unit apart from the gameplay class, so each side is easier to read and maintain. The game's behaviour must stay exactly as it is.

Right now GameField::LoadChipColors reads ChipColors.xml and writes into chipColours, checking that n is in range and logging bad entries. LoadFieldStyles fills styles from FieldStyles.xml. UpdateScenery spawns "Bubbles" effects for the WaterTurtle and WaterKnight styles and steps the fish and ryushki. BuildEnergyColourRamp fills colourTable. All four are GameField members and touch its fields directly. I want them to belong to a FieldLook object that GameField owns as look. FieldLook keeps a reference named field back to the GameField, so the bodies stay the same apart from the field. prefix on chipColours, styles, CurrentStyle, bubbleTimer, effectLists, drawOffsetX/Y, fishes, ryushki, levelNumber, energyColourSets and colourTable. The alternative would be to move that state as well, but that would touch far more code. Keeping the data where it is makes this a pure relocation.

The knock-on changes are these. GameField's header drops the declarations and the forwarding shims for the fieldView constants and the view methods. Callers then write FieldView::fieldViewX and the like directly, and the update loop calls look.UpdateScenery and look.UpdateTubeBubbles. FieldLook probably needs friend access to GameField's private members, and GameField must include the new header. A test should check that the chip colours, the styles, the 16-style short-read log and the bubble timing come out unchanged.